When the cable-length window cannot find the remembered cable in the device's table, it shows the first cable. Today that fallback overwrites the remembered name just because the cable list is opened and closed without a choice. It may also be overwritten when the list is rebuilt. The remembered cable should change only when the user actually picks an entry, including the one already shown. Otherwise the user's real choice is lost.

ComboBox1CloseUp does all the work after the cable list settles. It syncs the impedance combo, marks the shown length as stale and resumes measuring. It also writes the remembered cable name through cablechoice::rememberCableName. That name is the selected record's Name, or an empty string for the user type or an out-of-range index. The slot is wired to closedUp as well as to QComboBox::activated, so closing the list with Escape writes the name too. Whatever index the window fell back to gets stored as if the user had chosen it. The same happens wherever else ComboBox1CloseUp is called, probably including when the list is rebuilt.

I keep ComboBox1CloseUp for the refresh work and move the saving into a new slot, pickCable. It is connected to activated only, which Qt emits for a user pick even when the index does not change. pickCable reads the current index, stores either the record's name or an empty string when userTypeChosen() is true or the index is out of range, then calls ComboBox1CloseUp. I don't gate on index changes: re-picking the shown fallback must still remember it.

One existing test sets the index and calls ComboBox1CloseUp directly. It now has to pick through the list, or it no longer exercises saving. A new test seeds a remembered name absent from the table. It checks that the window shows index 0 and the name survives opening and escaping the list. Picking index 0 should then store that cable's name, and picking the user-type row should clear it.